Several places in the code base strip white space from both ends of a string, each with its own copy of the logic. Some strip only blank, tab and line ends, others also strip form feed and vertical tab. Make trimming behave the same everywhere, so that stray form feeds or vertical tabs in a setting value are dropped too.

In this file a local `trim` helper in the anonymous namespace strips " \t\r\n" and returns a fresh `std::string`. `ActionSettings::get_string_list` uses it to split a comma-separated setting into pieces and drops the empty ones. The same few lines appear in the HTTP helper `trimmed`, in the CLI `ask`, in the device id and pid file readers, and as a lambda in `planner_entry`. Two of these copies already include \f and \v and the rest do not. The fix is one helper, `trim_blanks`, in the shared text utilities. It takes and returns a `std::string_view` so callers do not pay for a copy. It uses the wider blank set, which is what `ask` and `planner_entry` already use.

Here I delete the local `trim`, include the text header, and build `piece` as a `std::string` from the returned view. That matters because `out` holds `std::string` values. A piece that is all blanks still comes back empty and is still skipped, so ", ,a" gives just "a". A test should check that leading and trailing \f or \v are removed from list items and that pieces made only of white space are dropped.